The progress page, the files page and the journal controls reach straight into the concrete main window class and its member widgets. That ties these page helpers to the whole window and makes them hard to drive or test alone. They should depend only on a narrow view of the wizard form.

Today TProgressPage takes a TFMain pointer and pulls PBMain, PBFile, PCFrames and BCancel out of it. It also reads TFMain::PageDone and calls SetSystemMenu on the form. TFilesPage reads CBEmptyFilesHide, PFilesAnalyz and TVFiles directly, and TJournalControls is built from a raw `this`. Every helper therefore includes the full window header and knows its member names. I want TFMain to also implement a small wizard-form interface. That interface hands out one bundle of the widgets it uses (window, pages, done page index, files tab, path tab, files label, tree, hide-inaccessible box, busy panel, dir edit, both bars, cancel) plus SetSystemMenu, CheckedItemList and Scaled. CreateControls fills that bundle once, right before the journal controls are created, and passes *this. StartInstaller passes *this to TProgressPage.

The worker can outlive the window. TProgressPage therefore keeps guarded QPointers to each widget, and it holds the window as a QPointer<QWidget>. It calls SetSystemMenu through the form reference only while that window pointer is still alive. The done page index is copied as an int. TJournalControls has to be moved to the same reference constructor. Existing tests that build a TProgressPage need to pass the form by reference. A test should show that bar updates still land after construction through the interface.